The CLI registers its subcommands in whatever order the source files happen to register themselves, so the command listing in help has no sensible order and can shift when files change. Commands should appear in a stable, alphabetical order by name.

Right now the CliParser constructor walks CliCommands() directly and calls add_subcommand for each entry in the order the registry returns them. That order comes from how the command files register themselves, which nobody chose deliberately. CLI11 keeps subcommands in insertion order, so help output probably inherits that arbitrary sequence too. The fix belongs at this one place: copy the vector, sort it by name, and declare from the copy. CliCommands() returns a const reference, so I take a copy rather than sorting the registry itself. I'd rather not change the registry's order, since other code may rely on it. Sorting only by name is enough as long as names are unique.

Two commands with the same name would make CLI11 throw while the parser is being built. RunCli now catches CLI::Error around the run and reports it as a usage failure rather than crashing, so that case stays covered. A test should check that the listed commands come out in alphabetical order whatever the registration order was.